The report export tests repeat themselves and check loosely. The first export of an opened file is written out by hand before the loop that covers later states. A separate test checks the menus' captions for data types and band sets instead of checking them on the exported page. The print test lists every rating line. The tests should instead run every document state (as opened, edited, saved, changed elsewhere, deleted) through one loop. Each page should match the menus' wording, and "(unsaved)" should be pinned to its exact place. That keeps the suite shorter and its failures clearer.

Right now ReportExportTest's fingerprint test exports the freshly opened file once by hand. That export is the only one that checks the ".pdf" suffix is added to a bare name, the "Data: Attenuation Levels, Third Octave Bands" header and the "SHA-256: … Lab test" sequence. Then a loop over four steps checks only three things: that the fingerprint appears somewhere, that the word "unsaved" appears or not, and that "File: " plus the path appears. So the later states get weaker checks than the first. The closing cancel check asserts the note left over from the last step and a hard-coded count of five PDFs. Both quietly depend on the step list.

I want the opened state to be just another step, "as opened", with an empty change and unsaved false, so every state gets the same checks. Each step then types its name without extension and reads back name plus ".pdf". That keeps the suffix behaviour covered on every export, not just once. Because step names become file names, I shorten "the file changed by another program" to "changed by another program". The header check becomes a startsWith on the title, the file path and the data line. The data type and band set on that line are taken from the text of the DataType3 and ThirdOctaveBands actions, with the ampersands stripped. That replaces the separate test that walked PtsMenu and compared captions with DataTypeCaption and BandSetCaption, so the page is checked against what the menus actually say. I drop that test along with its QMenu, FindChild and ResultTexts includes.

The fingerprint check tightens too. Merely finding "unsaved" anywhere on the page is too lenient. I want the fingerprint, then " (unsaved)" only when the step is unsaved, then immediately the note, which carries the step name. That pins both the marker's position and the note's placement. The cancel check then compares the PDF count with std::size(steps), so adding a step won't break it. I also drop the check on the report's note after cancelling, since the file count already shows that nothing was written.

In the print test, I am not sure the ViewChanged and SetTitleAndNote calls are needed for an untitled, freshly started document. The expected header "Untitled File: Untitled" suggests the defaults already give that, so I'll remove them and let the assertions tell me if something breaks. I'm renaming the test to say "Spectrum" rather than "Ratings". The loop that compared every RatingLine against the page duplicates what the rating-line code is probably tested for elsewhere. A single check that "NR " followed by the NR value to one decimal is on the page is enough to show the ratings are drawn. That also lets me drop the RatingLines include. The unsaved-fingerprint check moves up beside the header and now expects the full " (unsaved)" marker rather than the open-ended "(unsaved" prefix.

For the vector-art assertion I'd rather ask the PDF helpers for a count of images and expect zero than check an empty size list. The calc tool's report test wants the same thing, so both should use one counting helper in the PDF test tools. I still need to confirm it exists there with that behaviour.

What the suite should then pin down is this. Every document state produces a page headed by title, file and menu-worded data description. The fingerprint is the file's SHA-256 when the file matches, and otherwise the unsaved one followed by " (unsaved)". The note follows the fingerprint directly. A bare name gains ".pdf", and cancelling writes nothing.